Our tests find the xqftgen.py script and the built tools, such as xqft-record and xqft-dump, through source and build directories that are fixed at compile time. This ties each test binary to the tree it was built in. Tests should find these directories through one shared lookup instead, so they still work when the tree is moved or run somewhere else.

Today the EGL player test, like many others, builds its shell commands by splicing the XQFT_SOURCE_DIR and XQFT_BINARY_DIR macros into string literals, for example "python3 " XQFT_SOURCE_DIR "/tools/xqftgen.py". That pattern depends on literal concatenation, so any path lookup that happens at run time has to come through a function call. I'll put SourceDir() and BinaryDir() in a shared TestPaths.h that returns std::string, include it in each test, and concatenate with +. The leading "python3 " literal then joins a std::string, which is fine. In the Qt tests the paths must be wrapped with QString::fromStdString.

This touches every test that shells out: the EGL player, the ES1 and ES2 restore tests, hostlib, the dump and generator helpers, LoadLog, the no-data loader, the quads fixture, the viewer exit test and the shader screenshot test. Any quoting stays exactly as it is now. For a test, the existing ones that run xqftgen and xqft-record should still pass, which shows that the helpers resolve to the same directories the macros gave.